When text is written under the iso-8859-1 label, characters that Latin-1 does not have, such as the euro sign or curly quotes, come out as windows-1252 bytes in the 0x80–0x9F range. Under a strict Latin-1 reading those bytes are control characters, so the output mislabels what it carries. Writing under the ASCII and Latin-1 labels should keep strictly to what each label names and send anything else through the caller's substitute. Decoding should still read these labels leniently as windows-1252, but should report the label actually declared rather than "windows-1252".

Today `CharsetCodec::Decode` and `CharsetCodec::Encode` both sort labels with `IsWindows1252Label`, a single list that mixes the windows-1252 names with the ASCII and Latin-1 aliases. On the decode side that is deliberate. Mail labelled us-ascii or iso-8859-1 often carries 0x93/0x94 quotes and 0x96 dashes, and reading these labels as windows-1252, the superset, recovers that text. On the encode side the only strictness is an `asciiOnly` flag for three ASCII names, which rejects any byte at or above 0x80. Latin-1 has no such check. `Windows1252::Encode` maps U+20AC to 0x80 and returns that byte under iso-8859-1, which is the wrong byte for that label.

The fix is to split the single list into ASCII labels and Latin-1 labels and keep windows-1252 as their union, so `IsWindows1252Label` still routes every one of these labels to the lenient table when reading. For writing I want one helper that maps a label and a code point to an optional byte. For ASCII it accepts only code points below 0x80. For Latin-1 it accepts below 0x80, or 0xA0 through 0xFF, as the identity byte. Anything else falls through to `Windows1252::Encode`. The loop in `Encode` then shrinks to a single `if (auto byte = ...)` with the substitute as the fallback. I also add "iso646-us" as an ASCII alias while the list is open.

Another way would be to hand Latin-1 writing to iconv, since the converter path exists already. But the decode side skips iconv for these labels on purpose, and the identity mapping is a few lines. Going through iconv would add a failure path and a second route for substitution. Keeping the tables local means the behaviour stays the same whether or not iconv knows the name.

The edge cases sit at the boundaries. 0x80–0x9F must be refused under Latin-1 even though the windows-1252 table would fill them. 0xA0 and 0xFF are both included. Code points above 0xFF go to the substitute. Decode should now report the normalised declared name, so an iso-8859-1 part reports "iso-8859-1" and "US-ASCII" reports "us-ascii" after `Normalize`. A caller that later writes back under the reported label then gets strict output, not a silent switch to windows-1252. Callers that compared the reported charset against "windows-1252" probably need a look. The header comment should also say that writing under these labels keeps strictly to what they name.

The tests should fix the new reported names in the existing decode cases: the quote-and-dash input under iso-8859-1 and the 0x96 dash under US-ASCII. They should also add an encode case where U+00E9 and U+20AC under iso-8859-1 give 0xE9 followed by the substituted euro, next to the existing us-ascii and windows-1252 checks.